Two test files, the password lock manager tests and the single-instance tests, each define their own copy of the same small timer wrapper. The wrapper forwards to a manual timer that the test keeps and stops that timer when destroyed. The copies should become one shared test helper that both suites use, so a fix or change to it only needs making once.

The lock manager test has a local TrackedTimer, and the single-instance test has SharedTimer. Each wraps a shared_ptr to platform::ManualTimer, forwards start, stop and isActive to it, and calls stop in the destructor. That destructor copies the event loop's timers, which stop when destroyed. The test keeps the manual timer and fires it by hand. The two classes are identical apart from their names and comments, so they can drift apart. I will move one version into a shared test support header, ManualTimers.h, as testsupport::TrackedTimer.

The name ManualTimers.h matches the ManualTimers struct that the single-instance test declares in its anonymous namespace, though a file name is not a declared name. I need to check that the header declares nothing with that name at global or testsupport scope; inside the testsupport namespace it should not collide. Both factories then return std::make_unique<testsupport::TrackedTimer>. The new header has to be reachable on the test include path, and probably needs adding to the test target's sources. Behaviour should not change, so no new test is needed. The existing suites still exercise stop-on-destroy through the managers, and they should pass unchanged.